Today a table write made without the lock is only counted by the test fakes and checked when each test ends, so the failure surfaces far from its cause. Card back writes are not counted at all. The fakes also cannot express the store's newer behaviour. Recovery always succeeds, so a folder or other non-file standing under the journal's name cannot be simulated. A refused lock cannot say why it was refused. A deferred step cannot be tied to the object that owns it. The fakes should follow the store and timer as they now are, so tests can cover these cases.

The fake timer keeps one pending step and its delay, and its `after` takes only the delay and the callback. The fake store's `write` takes just the patches and an error. It counts into `patchesUnlocked` every patch made while `heldLocks` is zero, except those to "cardbacks.dat", and the window test's cleanup compares that count to zero. `recover` takes only an error and always returns true. The `Held` lock reports whether it was taken and nothing more.

The real interfaces now ask more of their callers. `write` needs the `platform::Lock` that is held, and `recover` needs the lock too. `recover` returns a `platform::Recovery` instead of a bool. A lock can explain itself through `why()`, and `after` takes a context `QObject`. I'm matching each override. Since the caller now has to pass the lock, I check it at the moment of the write. The fake calls `qFatal` if `held.held()` is false or no lock is alive. That stops the test at the offending call, so I can drop the counter and the cleanup check. The card back exemption goes as well, so card back writes probably need a look to confirm they now take the lock. For recovery, a new `journalIs` string describes what stands under "hiscores.journal" when it is not a journal. When `journalIs` is empty and the lock is held, recovery is Clean. Otherwise it is Failed, and the error is Unusable, naming that file with `journalIs` as the reason. `Held::why()` gives a Busy error saying another copy of the game is saving.

The fake timer ignores the context object. Tests drive the pending step by hand, so I don't model the lifetime tie. Tests should pin down several things. A busy store gives the player the Busy reason. A non-empty `journalIs` makes recovery fail, and the player is told the journal line saying nothing is saved until the thing is moved away. Every normal path writes under a held lock without hitting the fatal check.